The age rule on the rules page assumes the desktop either never empties the Trash or always empties items after exactly 30 days. On a desktop set to a different retention, for example 7 or 14 days, the note, the field's accepted range and the fix button are all wrong: a threshold the Trash can never reach passes without warning, and the fix offers 29 days. The page should read the desktop's actual retention in days and show it. It should flag thresholds at or beyond that retention and offer the longest reachable age. It should also follow the retention if it changes while the page is open.

Today the age rule is built on a single boolean: whether the desktop ("Finder") removes old Trash items. `thresholdField` takes `finderRemovesOldItems` and passes it to `TrashRules::reachableAgeRange(bool)`, which gives 1–29 when true and 1–365 otherwise. `isFinderRetentionTooLong(days)` checks against the true range. `FinderRetentionNote` hard-codes `longestReachableAgeDays = 29` in its fix button, and its label strings (`finderRetention()`, `finderRetentionFix()`) carry no number. The whole feature assumes a 30-day retention, so any other setting gives wrong bounds and wrong advice.

The fix is to carry the retention in days everywhere the boolean travels. The model should expose an optional day count, `desktopTrashRetentionDays()`, in place of the finder preference, with `std::nullopt` meaning the desktop does not remove anything. `reachableAgeRange` takes that optional. A retention of N allows 1 to N−1, clamped to at least 1 and at most 365. I could keep the boolean and add a separate day count next to it. But "removes" is just "has a retention", and two fields could contradict each other, so one optional value is cleaner.

The helpers follow. `thresholdField` takes `std::optional<std::int64_t>`. The too-long check becomes `isBeyondDesktopRetention(days, retentionDays)`, because the caller only asks once a retention exists. The note class is renamed `DesktopRetentionNote`, and the row accessor becomes `retentionNote()`, since nothing about it is Finder-specific anymore. In `refresh`, the note reads the retention and returns early when there is none. When there is one, it rewrites the fix label from the range's upper bound, so the button text is no longer fixed at construction. Its messages take the retention in days, and the too-long message also takes the threshold. The click handler must compute the longest reachable age when it runs, not capture it, because the retention can change after the note is built. The L10n strings, the model's refresh entry point and the test bench field (`desktopTrashRetention`) all change too. Wherever the platform reads the retention probably needs a look as well.

Edge cases matter in the range. A retention of 1 or 0 would make the upper bound 0 or less. Clamping the lower end at 1 keeps the range `{1, 1}`, which is odd but never empty. A very large retention such as 1000 must still cap at 365. Nullopt gives the full 1–365. There is also the case where the retention disappears while the page is open: the note row must hide again and the field must widen back to 365, even though `refresh` then leaves the note's old text in place.

In the readout test, the table cases switch from a bool to an optional retention. I add a 7-day case expecting `{1, 6}`. The too-long table becomes pairs of days and retention, with the boundary at equality: 29 of 30 passes, 30 of 30 fails, 6 of 7 passes, 7 of 7 fails. The clamping test adds a 14-day retention, where typing 60 stores 13. The snapshot test just sets 30 days.

The section test is the one that proves live updates. After the existing 30-day flow, I change the bench retention to 7 while the page is open. The note should go amber with the message for 7 and 29, the fix button should read the label for 6, and the field range should shrink to 1–6. Clicking the fix should store 6. Then I clear the retention: the note row hides and the range returns to 1–365.